The load driver compares our terminals against pgbench, but our terminals log in over TCP on the loopback while pgbench reaches the cluster over its own socket. That makes the comparison partly measure loopback TCP instead of server work. Terminals should use the socket by default. Add a `--tcp` option that keeps the TCP path, and keep `--pooler` working.

Today `terminalText` takes a `bool pooler`. It returns either the pooler's shared login or `connectionText`, which builds on the cluster's host and port, so it is TCP. `takeTickets` and `run` pass that bool along. The driver's `Options` holds `pooler`, and `versus` hard-codes `false`. Every non-pooled run therefore goes over TCP, while pgbench on the same machine probably uses the Unix socket. The plays-per-second ratio ends up mixing in loopback cost.

A second bool such as "tcp" would allow the meaningless pair of pooler plus tcp. So I'm replacing the bool with a three-way `Route` of Socket, Tcp and Pooler. `terminalText` will switch on it and fall through to the pooled text for Pooler. `TestDatabase` needs a `socketConnectionText` that uses `Cluster::socket` with the same port, database, account and password. The callers all have to move to `Route`: parse, main, `versus` (which should now honour `options.route` rather than forcing one) and `runCounters`, which becomes `Route::Pooler`. I also need to update the driver's header comment. A quick check should confirm that a socket login succeeds with the vendor's password, which depends on how the cluster authenticates local connections. It should also confirm that `--tcp` and `--pooler` still select their paths.